Rounding to cents breaks on large amounts. Once a scaled amount is big enough, for example 5,000,000 at two decimals, the till rounds it up by a cent even when nothing needs rounding, and 9,999,999,999.994 comes out wrong in the same way. Nearer the middle of the range, values that are only close to a half still round up. Rounding must match the decimal answer at every size a till meets. Typed amounts, prices and quantities must also be refused when they are beyond what a till can hold, so an absurdly long number cannot turn totals into infinity.

Today rounddigits scales the value and asks IsNearHalf whether the result sits close to an exact half. The tolerance there is relative, 1e-9 times the scaled value (never less than 1e-9). The distance from any scaled value to the nearest half is at most 0.5, so once the scaled value reaches 5e8 the test always passes and every value rounds up. That is 5,000,000 at two decimals. A whole 5000000 becomes 5000000.01. Well below that point the margin is still far wider than any representation error. At a scaled 1e6 it is 0.001, so a fraction of 0.4995 is wrongly treated as a half.

I want the margin to follow the precision of the scaled value itself, not its size. A decimal like 2.675 is stored slightly low, and multiplying by the factor adds its own error. Both stay within about one unit in the last place. So I split the scaled value into floor and fraction, which is an exact subtraction. I round up when the fraction plus four ulps reaches 0.5. The ulp comes from nextafter toward 2^52. At or beyond 2^52 every double is already whole, so I return x unchanged. That also keeps nextafter's direction meaningful. Infinities and NaN still pass straight through. The copysign and the added zero still keep -0.00 from appearing. This keeps 2.675 going to 2.68 while large amounts keep their exact cents.

The second need is a range check. Callers currently trim, run NumericalCheck and ParseNumber themselves, and accept any magnitude. I'll add WithinTillRange, which is false for non-finite values and otherwise compares the rounded magnitude against kMaxAmount or kMaxQuantity. I'll also add ReadTypedNumber, which trims, checks and parses before applying the range, and TypedNumber, which throws UserError with the caller's refusal text. That brings in error.h and format.h here. Callers need to move over: PettyCash and BookPettyCash, CommandNumber in the entry processing, ReadPrice, ChangePrice, and ChangeQuantity. ChangeQuantity should also check that rate times price times quantity stays a holdable amount. Its large-quantity prompt should use the absolute value so that returns are asked about too. Negative values are judged by magnitude throughout.

Tests should pin down the decimal answers at large sizes. 5000000 must stay put. 4999999.995 must go to 5000000, and 8888888.885 to 8888888.89. The ±9999999999.995 pair must reach ±1e10 while ...994 stays. The three-decimal neighbours of 99999999.9995 need checking too. The existing half cases such as 2.675 and -2.5, and the no-negative-zero case, must keep passing. A randomized comparison against exact decimal rounding would probably be worth adding as well.